The calendar shows nothing about fasting. When the data set has a fasting rule file (Calendar/Fasting.DAT, which names the fast levels and assigns them to weekdays), the day report should end with that day's fast. The month grid should mark the fast days. A checkable menu option «Показывать пост», on by default, should hide and restore both, and the choice should be kept in the settings. The menu should also offer an iCalendar export command, with no shortcut. Users who follow the church calendar need the fast alongside the feasts, and some will want it hidden.

This test file checks the main window's menu commands and their shortcuts. It also drives the day report and the month grid through a `Program` fixture. Its list of expected menu items runs from Save As through copy and find. It knows nothing about an iCalendar export command or a fasting option. I add the export entry right after `mnuSaveAS` with an empty `QKeySequence`, so the test pins down that the command exists in that place and has no key bound to it.

For the fasting behaviour, the test writes its own rule file into the world's program folder, under Calendar/Fasting.DAT. That way it does not depend on whatever the bundled data carries. The rules are small and predictable. A `[Levels]` section maps `dry` to "Fast." and `none` to "Free.". Section 1 gives weekdays 3 and 5 the dry level. Section 2 sets level none with no weekdays, which should act as the fallback. In March 2024 that makes Wednesdays 6, 13, 20, 27 and Fridays 1, 8, 15, 22, 29 the fast days. The file has to go away even when an assertion fails midway, because other tests share the folder. So I remove it through a small RAII struct rather than at the end of the test.

The checks cover the whole option. The `mnuFasting` action carries the text «Показывать по&ст» and starts checked. On Friday 15 March the day report ends with "Fast.\n". The marked grid cells are exactly the nine fast days. To collect the marks I walk days 1 to 31 through `CellOf` and `CellMark`, and skip any position whose x is not positive. One trigger must uncheck the action, drop "Fast." from the report, clear every mark, and set `Options.ShowFasting` to false. A second trigger brings the marks back. Moving to Saturday 16 March should show "Free.", which proves the fallback section applies on days that no weekday rule claims.

Other pieces have to follow. The settings test probably needs the option toggled and a `ShowFasting` key expected among the stored values. The reader of the rule file, the report line, the grid marks and the menu action all still need to be written, and then checked against these expectations.